When a session with the calculators ends, for example because the user picks a different release, the update worker cannot be started again for a new session. Its loop just ends. The party ending the session also has no reliable way to know when the worker has stopped touching the transport, so its own calls to the calculator can overlap a presence check or a transfer still running on the worker thread. The wanted outcome: ending a session waits until the worker is fully out of the transport, and a new session can start cleanly afterwards.

Right now `process()` runs passes until it stops. When an exception reaches the catch, it stores -2 in `lastResult` and returns at once. The only stop signal is `stopRequested`, and the worker checks it between steps, not at the point where it calls into the transport. `waitForDevice()` calls `isCalculatorConnected` unguarded, and `transfer()` sets `busy` and runs `runFirmwareTransfer` without checking again. So a requester can set the stop flag and start using the transport while the worker is still inside a call. Nothing tells the requester when the loop itself has finished, and there is no way to reset the worker for another run.

I will add two flags. `loopActive` is true from construction until `process()` returns. `inTransport` is set around each presence check and around the transfer. Entering stores `inTransport` first, then reads `stopRequested`, and backs out if a stop is pending. The requester does the mirror order, with both sides sequentially consistent. Either the worker sees the stop and stays out, or the requester sees `inTransport` set and waits. A mutex around the transport would also work, but it would hold a lock across a long transfer that the requester cannot cut short.

There are edge cases. If `transfer()` is refused, it returns before touching `busy`, so `busy` stays as the session's end left it. If an exception escapes a transport call, `leaveTransport` never runs. The catch must therefore clear `inTransport`, and it must break rather than return so that `loopActive` still drops to false. `prepareRestart()` puts the counters, state and flags back to their initial values and sets `loopActive`, and the caller then queues `process()` on the worker thread. The dialog side needs the matching wait-and-restart logic. Tests should pin down four things: a stop during a presence check is only acknowledged after `inTransport` clears; a refused transfer never calls the engine and leaves `busy` untouched; the exception path leaves both flags false; and a restart runs a fresh session from `WaitingForDevice`.